When a local firmware file is installed, the news that the transfer has ended goes through a callback that the update actions build by hand. That callback reaches the page host through a helper on the install guard and a dynamic cast. The page is already the update host that the installation serves, so it should hear the end of the transfer the same way it hears everything else from the installation. This keeps quitting behaviour after a transfer reliable and easier to follow.

Today installFirmware takes a std::function<void()> transferOver. InstallHost stores it and calls it from firmwareTransferOver when the service is still alive. UpdateActions passes a lambda that locks a weak ScopedFirmwareInstall and calls its firmwareTransferOver. That in turn dynamic_casts the host component to PageHost. The cast and the weak lock are two chances for the signal to be silently lost, and they add a route parallel to the UpdateHost interface the page already has. I will have installFirmware take UpdateHost& page, keep it in InstallHost, and forward firmwareTransferOver straight to page.firmwareTransferOver(), still guarded by serviceAlive not being expired. Since the host is now a reference, the null check on the function goes away. Stopping and resuming stay local to InstallHost: resumeAfterInstall ends with false and never calls back into the page. The page stopped itself, so forwarding those calls would be wrong.

The documentation on installFirmware has to say that the page hears only firmwareTransferOver through this reference. The declaration in the header and the fakes in the tests must change to the new signature. The now unused helper on ScopedFirmwareInstall goes. The MainWindow test should pin down that the page's own firmwareTransferOver is what lets a waiting quit proceed. Probably a test should also check that nothing reaches the page once the service is gone.